The cell candidate class no longer builds with standard libraries that lack C++20's std::make_unique_for_overwrite. It should compile there again, while keeping its large cell buffers uninitialised at allocation, so that untouched memory still costs nothing.

CellCandidates holds two buffers, cells_ with kCellCount entries and coarse_ with kCoarseCount entries. They are allocated with std::make_unique_for_overwrite, so the memory is default-initialised and left untouched. Each cell is written whole before it is read, and the buffers are kept between palettes. That helper is a fairly late C++20 library addition, and some toolchains we build with probably don't provide it, so the class fails to compile there. Plain std::make_unique is the obvious substitute, but it value-initialises the array and would zero every cell, which is the cost the comment is there to avoid.

So I construct the unique_ptr directly from new Cell[kCellCount] and new CoarseCell[kCoarseCount]. Array new without parentheses default-initialises, the same as the for_overwrite form, and unique_ptr<T[]> still frees with delete[]. I must not write new Cell[kCellCount](), because the trailing parentheses would zero-initialise it. If Cell or CoarseCell has default member initialisers, both forms run them, so nothing changes there. I'll reword the comment to say why make_unique is avoided. The <memory> include is still needed. A test only needs to confirm the class builds on the older toolchain and that the existing palette results are unchanged.